When auto-send is switched on over a paced serial line and the line then sits idle for a while, the frames that follow come out much faster than the configured baud rate allows. For a short time they burst out as if the sensor were catching up on the silence. Frames after an idle period should take their full time on the line, the same as frames sent back to back, so that the timing seen on the line stays realistic.

In Channel::enqueue, each TxChunk's notBefore is copied straight from the caller. When the caller passes a default Clock::time_point, the chunk probably has no start time of its own and is scheduled from the end of the previous chunk. On a line that has been idle, that end lies in the past. A paced chunk that starts from a past time is already "late", so its bytes, and the bytes of the chunks queued behind it, go out with no wait until the schedule catches up with now. That is the burst. My fix is to clamp at the point where chunks are made: a default notBefore becomes Clock::now(). Bytes made now cannot go out before now. An explicit notBefore is left as the caller gave it. I do this in enqueue, not in the transmit loop, because it is the one place every chunk passes through. I still need to check how the transmit side uses a non-default notBefore, so that chunks queued back to back still chain end to end and don't each restart pacing from their own enqueue time.

The test sets pacing to 9600 baud. One 36-byte frame is 37.5 ms on the line. It confirms with frame(3) that a frame is 36 bytes, turns auto-send on, and sleeps 500 ms so the line goes idle. It then sets an interval of 0.0005, which is faster than the line, so frames go back to back. Reading eight frames must take at least 290 ms. Eight frames need 300 ms; 290 ms is the threshold I check against. The test needs the chrono and thread headers and the chrono literals.